The minus button on a correction panel takes a lap away from any member it refers to, even one whose group is not running now. A panel left over from an earlier qualifying group can therefore lower that member's qualifying lap count while a training or final heat is running. The plus button already refuses this case and only counts a lap for a member of the group that the current section's race kind is running. The minus button should follow the same rule and do nothing for a member outside the running group.

PlusClick works out the running group step by step. It takes the race manager from Core, gets the current section, asks for the manager of the section's race kind, resolves the member, and keeps the group only if it equals kindManager->CurrentGroup(). MinusClick does none of this. It resolves the member and goes straight to entry->CurrentResults(), then takes a lap away if Laps is at least 1. So a panel whose entry reference points at a qualifying group member keeps working in a final and lowers that member's count. There is also a small gap in the plus path: when member.Group() is null and the kind manager's current group is null, the two are equal, and the group check relies on the later null test of group to catch it.

I want one check that both clicks use, so the two cannot drift apart again. I will put a helper in the anonymous namespace. It returns the resolved entry only when a kind manager exists, the member's group is non-null, and that group equals the manager's CurrentGroup(). It also hands the kind manager back through an out reference, because PlusClick needs it for Kind() and PilotIdOf. PlusClick can then key on results alone. Inside that branch Core->RaceManager() and member.Group() are known to be valid, since the helper would have returned null otherwise. MinusClick gets the same gate before its Laps test, and its existing no-op return of false stays as it is.

The test for training and final heats should extend the existing case. It sets the left-over qualifying member's Laps to 3 and clicks its minus button, and the value must stay at 3. A minus click on the running driver must take one lap off. Other files are reworking the final race manager and the test fixture helpers (MakeKind, Start) at the same time. I should check that the test still builds against those changes, but nothing in them alters this check.